The instrument simulator gives the range, compensation and noise tests one identical square wave, and it gives the self test and the derivative test an ordinary measurement curve. So none of the host's test evaluations can be tried against it. The range test's reading does not follow the range step or a calibration current, and a compensation setting has no effect on the compensation test. Each test scan should have the shape the real instrument gives, in every test method. The range test should be set by a source current and a per-step error chosen on the command line.

Right now `RawForPoint` treats test commands 0x14, 0x16 and 0x19 alike. It outputs 1400 counts on points 0..99, 2400 on 100..199, and so on, plus noise. Every other command, 0x1A and 0x2F included, falls through to the element-peak curve built from baseline, slope and Gaussians. That curve is also flipped for anodic methods. The host's range-test evaluation therefore always sees the same step height whatever the range. The compensation test ignores `settings_.compensation`. The self test and the derivative test look like a normal measurement. None of them exercises the evaluation code written for it.

I give each test its own branch. For the range test I need a physical scale, that is, how many microamps one count stands for at a range step. The full-scale currents run 40, 25, 15, 10, 6, 4, 2.5 μA for steps 1, 2, 3, and so on. That is a decade pattern with five factors, so I compute it from the step instead of holding a 23-entry table. Step 1 works out to 10^4 × 0.04 × 0.1 = 40 and step 2 to 25, which matches. I clamp the step to 1..23. A count is 0.244140625 × 0.02 of full scale. I expose `SimMicroAmpsPerCount` and `SimRangeTestCounts` so the test can state its expectations in μA and not repeat the arithmetic. The source delivers its full current at steps 1..6, a tenth at 7..11 and a hundredth at 12..16. I let steps above 16 take a thousandth. A per-step relative error comes from `rangeTestError`, and a missing entry means zero error.

Anodic methods reverse the point order, so the test shapes must read the same in both directions. I key the range-test pulse on the distance from the nearer end, `min(point, 500 - point)`. That puts a pulse over points 100..400 on a base of 1124 counts, symmetric about point 250. The self test uses the same distance to draw a triangle that peaks at 250. The compensation test stays a square wave of about 40 μA, capped at 1800 counts. Each half-period tilts in proportion to the compensation, so the halves are flat only at zero. The noise test keeps the old square wave. Every test branch clamps to 1024..3072 so a large pulse or tilt cannot leave the converter's range.

For the derivative test, which is 0x2F, I reuse the element loop and do not write a new curve. It starts from a 2048 midline with no baseline or slope and adds −x·g for each element, the first derivative of the Gaussian up to scale. The result crosses 2048 at the element's potential. The anodic flip still applies afterwards.

Several other parts have to change with this. `SimOptions` needs `rangeTestMicroAmps`, with 35 μA as a reasonable default, and the error vector. The option parser needs `--range-source`, which must be positive, and `--range-error`, given in percent and stored as fractions, along with help lines for both. The host side needs a range-test evaluation that runs at each end of scan. It should list results only while the debug dialog is open, through a model hook into the dialog. I still need to check how the instrument steps its range between scans during the test, because the range-test pulse depends on `settings_.range` at the time of each scan.

The tests should run the range test over six scans. Each scan goes through the host's own peak evaluation under methods 0 and 1. The reading should match the source current times (1 + error) to within one count's worth of μA, with a nonzero error on range 3 so that the error path is exercised. The test should also check that the range moves past 6 to 10. Separate checks should cover the other shapes. The compensation halves must be flat at zero and tilted by more than 400 counts at 12. The triangle's maximum must be at index 250 and symmetric there. The derivative must sit near 2048 at the element's point, above it before that point and below it after.